The emulator-question code in this file is not laid out the way the project's formatter lays it out. Running the formatter over it produces changes. It should match the formatter's output so later formatting runs leave it untouched and real edits are easy to review.

Question() returns an EmulatorQuestion built from a brace list of five strings. At present the first string starts on the same line as the opening brace, and the rest follow with a hanging indent. The formatter prefers to break right after the brace and indent each element one level. The fix is to accept that layout as it is, not to hand-tune it or fence the block off from the formatter. Other files probably need the same pass, since several of them have similar reflows of long lines and trailing comments.

The edge case to watch is meaning. The first element is two adjacent string literals that join into one message, including the "\r\n" and the leading spaces. That join, the five values and their order must all stay exactly as they are. Nothing new needs a test. Existing tests of the question text should pass unchanged, and a second formatter run should report no differences.